The stereo scope and dynamics panels have rounded edges and are not opaque. Every repaint of these animated panels therefore makes the window repaint whatever lies behind them. The panels should paint the window's background into their own corners. They could then count as opaque and repaint on their own each frame.

Right now StereoScope is a non-opaque component. Its paint draws the cached static layer with a 6 * scale corner radius, and tick, the legend toggles and the title hover all call plain repaint(). Because the rounded corners let the parent show through, JUCE probably has to repaint the parent region under the scope every animation frame. That wastes work for a panel that ticks constantly. The fix is for the panel to take a ground painter from its owner, held as a GroundPainter member. It paints that ground under the rounded edges before the static layer, and it marks itself opaque only when a painter is set. With no painter it stays transparent, so an owner that never calls setGround still gets correct behaviour. I'd rather do this than make the corners square or cache the parent, because the window alone knows its ground.

The same header change goes into DynamicsPanel. The repaint() calls become repaintInside(*this), which probably relies on the opacity to keep the repaint local. I still need to check that the window calls setGround for both panels, and what happens when the window is resized or reskinned. A test should pin down three things: the panel is opaque exactly when a painter is set, clearing the painter returns it to transparent, and the corner pixels match the ground.